The Italian answer layout does not cover two things users need to see. The requirements section does not state the gas law when real nitrogen with a time constant is chosen; it should read "azoto reale, τ = …" with the constant in local decimal form. An explanation for a size that empties while no movement is drawing at its lowest point should say so plainly: "movimenti attivi: nessuno." Without this, such answers look incomplete or puzzling.

The test for recommendation figures and an unrecharged size already lays out an answer twice. The second pass uses a comma decimal separator and checks the recommendation line, cycle life in years, and the first-cycle pump duty. It only gathers the Recommendation and Explanations lines, and it calls LayOutAnswer twice for that. The layout probably needs two new outputs. One is the gas law in Requirements when req.Gas.Law is GasLawKind::Nitrogen, with req.Gas.Tau formatted to two decimals through the Wording separator. The other is an explanation phrase for the case where, at the lowest point, the set of active movements is empty. I'll build those in the layout code, and the Italian strings probably need entries wherever the wording table lives.

For the test I'll call LayOutAnswer once, keep the result, and gather Requirements values as well as recommendation and explanation lines. I set Gas.Tau to 30.125 and expect "30,12". That pins the comma and two decimals, and shows the rounding I need to confirm the formatter gives for that value. I clear Candidates[0].PumpShort so that candidate no longer takes the pump-short path. The scenario should then reach the empty-movement wording, though I should check how PumpShort and the movement list feed that branch. The earlier expected strings must still appear, so the new lines must not displace them.